Setting any one of the calendar's range limits (MinMonth, MaxMonth, MinYear or MaxYear) rewrites all four range settings on the day column, not just the one that changed. Untouched limits are pushed again on every call, which is redundant and hides which setting was actually changed. Each setter should mirror only its own limit to the day column, using the value as stored after range validation. The refresh, the property-changed notice with the same property name, and the module guard should all stay as they are.

Today the four range setters share a small helper, setRangeField, that takes a callable to store the new value. After storing, it runs d->validDateMinMax() and then copies minMonth, maxMonth, minYear and maxYear into the day column through four setSetting calls, whichever setter was used. Then it calls Refresh and emits propertyChanged with the given name. The helper cannot know which field changed because the store is an opaque lambda, so it mirrors everything.

I want the helper to know which field it is handling. I plan to pass a pointer to the CalendarPrivate member and a pointer to the matching qint32 CalendarSettings member, plus the value. The helper assigns through the member pointer, validates, and mirrors only that one setting. I will read the mirrored value back from d->*field after validation instead of using the incoming value, so a clamp done inside validDateMinMax still reaches the day column. The years are qint16 and the months qint32, so the field type becomes a template parameter deduced from both the member pointer and the value, with a qint32 cast at the mirror. This should deduce cleanly as long as each setter's parameter type matches the member's declared type. Keeping a lambda and adding a separate mirror argument would let the store and the mirror drift apart; tying both to member pointers keeps them paired.

One edge case needs a look. If validDateMinMax can change a field other than the one being set, for example adjusting a max when a min moves past it, that change would no longer reach the day column. I need to check what it touches before relying on this. Tests should show that each setter updates only its own day-column setting, that a value adjusted by validation is mirrored as adjusted, and that Refresh and propertyChanged still fire with the same name.